Matching a lexicon word at a text position is slower than it should be. Every lexicon word whose opening run of letters matches the text is tried with the full matcher, even when the text plainly goes on with a different letter than the word's next part. Many words share a first part, so this wasted work adds up on each call. Lookups should reject such candidates cheaply and only run the full match on words that can still fit. Results must not change: the same words match, ties still go to the longest word, and case-insensitivity holds.

Today `matchLexiconWord` reads the letter run at `at`, gets every compiled word whose first run hashes the same from `wordIndex().startingWith`, and keeps those whose `runLetters` include the run's letter count. Each survivor goes to `match`, which walks the whole word against the text. Nothing looks past the run first, so every word sharing that opening part is fully matched. When no word starts with the run, the loop still runs over an empty span. I will return at once there, with the same null match and `run.end` that the no-match case probably already gives.

A cheap test is available. Each run a word can start with covers some of its leading parts, and the part after it begins with a known letter. So when building `Compiled` in `Index::Index` I will store, for each entry of `runs`, the folded first code point of the next part, or 0 when the run ends the word. At lookup I skip one dot after the run and then blanks, fold the code point found there, or use 0 at the end of the text, and drop any word whose stored letter is nonzero and differs. A word ending with the run is never filtered, so short words still compete as before. I compare letters rather than hashes because one code point is all the next part shows before it is matched. This only holds if `match` accepts nothing between parts beyond one dot and blanks; I need to check that, or the filter will drop real matches. It also assumes no part is empty.

Tests should show that words sharing a first part but differing in the next one still resolve correctly. They should cover a dot plus blanks between parts, a next letter in other case, text ending right after the run, and a one-part word winning over longer candidates the filter rejects.